When a game built on this framework runs on a desktop, the only way to hit a button such as a mole hole, the start button or the game-over picture is with the mouse. A keyboard does nothing for these controls. Players want to use the keypad's 3×3 block or Q W E / A S D / Z X C to whack moles, and Space or Enter to start. A key should do exactly what a finger tap on the control does, refusals included. A held key should tap only once, and typing into a text field must keep working as it does now.

Right now CMzWnd::MzDefWndProc handles WM_KEYDOWN by passing the virtual key to the focused control when it accepts text, and then to the window's OnKeyDown. The lParam is ignored, and MzScreen::Key always sends 0 for it. A press starts in OnLButtonDown, which releases any pressed control and records a new one. The tap fires in OnLButtonUp: if the release lands on the same control and OnTap agrees, a kMzWmUiCommand goes out. Nothing links a key to a control, so a game would have to rewrite its own tap logic for each key. That logic could drift from what a real tap does, for example a mole button refusing a tap in some state.

Instead of copying that logic, I want the key to go the same way a finger does. I'll split the bodies of OnLButtonDown and OnLButtonUp into PressControl(control, x, y) and ReleaseControl(tapped, x, y). The mouse handlers call them as before. A bound key calls both at the control's centre, with tapped set to whether pressed_ is still that control after the press. Any OnPress side effect, OnTap's veto and the command dispatch then behave the same for key and mouse. Binding by virtual key won't work, because FromSdl returns 0 for keys the framework doesn't use, letters among them. So I'll bind by physical position, which the screen layer packs into bits 16–24 of lParam, with bit 30 marking a repeat. BindKey(position, control) adds to a list of pairs. Positions of 0 or below and null controls are ignored.

Edge cases. A bound control may have been removed with RemoveUiWin and even freed, so I'll check the pointer against controls_ before touching it. One key can be bound to several controls: Space goes to both the start button and the game-over button. The first bound control that is listed, visible and AcceptsTaps takes it. A repeat on a matched binding counts as handled but does not tap again, so holding a key doesn't spam commands. While a text control has focus, bindings are skipped so letters still type. When the key matches no binding and the focused control does not accept text, a wParam of 0 means a key that has a position but no virtual key, and I'll drop it rather than send OnKeyDown(0). A key that a binding consumes is not forwarded either.

Elsewhere, the header needs the new declarations and the bindings vector. MzScreen::Key has to forward keyData, and a KeyDown entry point converts SDL key code and scan code through new MzKeys helpers. The test harness's KeyPress takes the scan code and repeat flag. The mole game then binds its nine holes and the start keys.

Tests should check these things. A bound letter fires the same command as tapping the control. A repeat fires nothing. A hidden or unlisted bound control lets the next binding or the normal key path handle the key. Typing into a focused text field is unaffected. A control that refuses a tap also refuses the key.